Interim evaluations such as the balance list and the BWA read the year figures (Saldo, JVZSoll, JVZHaben) straight from the accounts table. When a report for a past period is printed later, these figures include bookings dated after the range and rows still in the batch. The year figures should run from the start of the booking period to the end of the chosen range, so that such a report only reflects what existed at that date.

At the moment prepareEvaluation walks the range's journal query and writes the period values, such as DruckSaldo and the movement figures, into the accounts table. The reports then build a plain TableSource on fb.konten, so Saldo, JVZSoll and JVZHaben stay whatever the table holds, which covers everything posted so far. I will have the preparation make one more pass over the journal from the period start up to the range's last day, or over all of it when the range has no date bound. That pass leaves the per-account results in filter.rangeEnd, and it should not repeat the missing-account messages.

I will not write these end figures back into the table. Instead I will add a TableSource subclass that overrides value(). It answers Saldo, JVZSoll and JVZHaben from filter.rangeEnd and falls back to the table for any account the preparation did not see. An optional predicate on KontoArt also lets DruckSaldo be the balance at the range end for stock-type accounts. The header needs the RecordSources, KontoArt and functional includes. Tests should cover a quarterly report with a later-dated booking and a pending batch row: the year values must exclude both, and an account outside the preparation keeps its table values.